Today the tool can only read Prefetch files from a single path, from names piped on standard input, or from a directory walk on a mounted filesystem. When all I have is a disk image, I must mount or extract it before I can parse anything. I want to point the tool at the image directly and have it find the Prefetch files inside each volume on its own. It should still let me choose which folder to walk. In builds without image support, asking for an image should give the usual "not offered in this build" answer.

The parser collects arguments into `collected`, then derives `run_settings`. For input, `s.input` is set to `input_mode::standard_input` when `-pipe` is present, or to `directory_walk` when `-enumdir` is present, and `walk_root` is copied over unchanged. There is no way to name an image. `input_mode` already has a new `disk_image` value, and `run_settings` has an `image_path`, so I need to fill them here. I'll add an `-image` entry to `k_options` that stores `expand_env_vars(v)` in a new optional `image` field, the same way `-enumdir` handles its value. It should exist only under `RUNTRAIL_WITH_IMAGES`. When the macro is off, `-image` goes into `k_not_offered`, so those builds reject it with the standard message and don't call it an unknown option.

In the settings step, the image case has to be checked before the pipe/walk branch. The image is where the names come from, so combining it with `-pipe` is a conflict and fails. A stray positional name also fails, with "unexpected argument". `-enumdir` keeps a meaning here: it picks the folder inside each volume. Without `-enumdir`, `walk_root` stays empty, and the walker probably reads each volume's Prefetch folder. With `-enumdir ''`, the empty root becomes "/" so it still means the volume root and isn't confused with "not given". That is why I read `c.walk` rather than checking whether `walk_root` is empty. `-num_subdirs` still goes to `walk_depth` through the existing path, but I should check that the image walker honours it.

Tests should cover several cases: `-image` together with `-pipe` fails; an extra name fails; `-enumdir ''` maps to "/"; leaving out `-enumdir` gives an empty root; and a build without images returns the not-offered message. The run side and its tests over real images belong to other files.